Saving a document cannot be tested against failures of the save file itself, because failures can only be injected from the document side. Tests need to make individual writes, the sync or the final replace fail, and then check that the user hears of it and the old file is left intact.

Today the test document's Serialize writes its whole payload in one CArchive::Write and can only fail through s_failStore. CDocument::OnSaveDocument is moving off QSaveFile onto an AfxSaveFile created by AfxCreateSaveFile. That save file exposes Open, Device, Sync, Commit and ErrorString. AfxTest::SetSaveFileMaker lets a test put in its own maker. So this test kit has to work with that new seam. A save made in a single write gives a test only one write to fail, so I split the payload into 4096-byte pieces, the way a real document writes its records. Then a fake device can fail the first, a middle, or the last write. The last piece is clamped with std::min, and an empty payload still writes nothing at all. That keeps the path through ar.BytesStored() == 0 and the emptying prompt.

ResetAppTestKit must clear the maker by passing an empty one. Otherwise a failing save file left in place by one test would leak into the next test's saves. Tests should pin down a few things. A failed write, Sync or Commit reports an error. The target keeps its old contents. No temporary file remains. The modified flag stays set.